The splitter bar that sits between a software page and the download list below it is now used in the main window. When anything is queued, the "All" and "Common" pages show the list under the bar. The bar has to tell two parties about its buttons, and those parties can differ: the page it belongs to and the main window. The main-window test still builds the bar in its old form. It should build the bar the way the main window does and confirm both notifications.

The test builds a dummy page that counts a toggle message. It creates the bar with the page as parent and a registered recording target standing in for the main window. It clicks the toggle and checks that the list is reported hidden and the button's look changed. It then clicks "show all" and expects exactly one kMsgShowAllDownloads at the main target. Today it includes the bar from the shell headers and uses the names kMsgToggleList, kIdToggle and kIdShowAll. It also uses a two-argument constructor, so the page is known only as the parent widget.

The main window now creates the bar as CSplitdlg(this, GetHandle(), GetHandle()), so the bar takes a separate message handle for the page it toggles. In the main window that handle happens to be the main window's own. I update the test to match. It includes the bar from app/downloads/split_dlg.h, passes page.GetHandle() as the page handle, and switches to kMsgToggled, kToggleId and kShowAllId.

Passing the page's handle rather than reusing the main handle keeps the test useful. If the page and main window got the same handle, a bar that sent everything to one target would still pass. With distinct targets, the toggle must reach the page, and "show all" must reach the main target exactly once and not before its click. The zero count checked after the toggle pins that down. The test keeps the image comparison because the toggle's look is what shows the user that the list collapsed.